When a multi-part EXR is rendered with --downsample, the passed-through layers do not line up with the picture. Blocks are counted from each part's data window corner rather than from the image's pixel grid, so parts whose windows start at odd or negative corners are averaged over different pixels. Integer channels such as object ids are averaged and rounded, which can produce ids that exist nowhere. Separately, an input that carries the failure-overlay mark passes that mark to a good output, so a resumed run redoes frames that are already fine. All three should be fixed.

Today the EXR pass-through downsamples each stored channel in `downsampledChannel`, and it only knows the part's width and height. Block (x, y) covers samples x·factor.. and y·factor.. counted from the data window's top-left, cut at the right and bottom edges. The output window is the old corner halved plus the ceiling of the size. So (5, 7) plus 24 × 16 becomes (2, 3) plus 12 × 8. Input pixel 5 and input pixel 6 share a block, while in a part starting at 4 they would not. Two parts of one file, or one part and the rendered beauty, therefore disagree about which pixels make up an output pixel. For UINT samples, `storeSample` adds 0.5 and truncates, so a block holding ids 3 and 7 becomes 5.

The fix is to put blocks on the absolute grid. Output pixel X covers input factor·X .. factor·X + factor − 1, clipped to the window. The window's min becomes the floor of min/factor and its max the floor of max/factor, so 5..28 × 7..22 gives 2..14 × 3..11, and −3..6 gives −2..3. I will give `downsampledChannel` the data window box instead of a width and height. I will also share the per-axis block arithmetic (begin, end, count from a window origin, a length and a factor) with the RGBA downsampling through `files/Downsample.h`. That way both paths probably use the same grid, and negative corners need one careful floor in one place rather than two.

For unsigned ints I pick one sample rather than take a mean. I considered taking the most frequent value in the block, but picking the block's top-left on the absolute grid is exact, cheap and predictable. Where the window's edge cuts a block, the pick is its top-left inside the window. `storeSample` then truncates the value without the + 0.5, since a picked value is already an integer. Half and float samples stay block means.

The mark is a separate problem. Every input attribute is copied into the output header, including the verdict tag, so a clean render of a marked input says "overlay". The tag has to be dropped when the header is built. The library's `Header::erase` forgets the attribute without freeing it, so I will copy the header minus the named attributes instead. Other attributes, such as an "owner" string, must still pass through.

Tests should pin this down. In the existing downsample test, the output windows, the widths (13 and 6 rather than 12 and 5) and the expected means shift to the grid. Output (2 + i, 3 + j) covers window coordinates 2i − 1, 2j − 1, and sample 0 of N.X is a block cut to the single pixel valueAt(3, 0, 0). The id expectation becomes the picked top-left value. To test the grid properly, `writeParts` needs an optional fill keyed by absolute (x, y), defaulting to the current per-window valueAt.

With that fill I can write a checker of ids 3 and 7 and a ramp x + 100y in two parts, one with window 1..8 and one with −2..9. The checks are that every id is 3 or 7, and that whole blocks 1..3 × 1..3 carry id 3 and the mean 2x + 0.5 + 100(2y + 0.5) in both parts. Finally, a marked input rendered normally should give an output with an empty tag that keeps "owner", and a second run with --skip-existing should report "output exists".